The updater swap can lose the installed updater. If the machine crashes or loses power between moving the old updater aside and moving the new one in, nothing is left in its place. A deletion of the old copy registered for reboot can also remove the only surviving copy. The checksum file moves in before the new updater, so a failed swap leaves them mismatched. Clean-up trusts whatever sits at the work-folder path, and an exception skips it entirely. At every instant, a valid updater should exist or be restorable at reboot, and clean-up must always run.

Today SwapUpdater first moves the checksum file into the installation. It then renames QuarnEmUpdate.exe to QuarnEmUpdate.old and registers .old for deletion at reboot. Only after that does it rename the new updater in. If that last move fails, it moves .old back, but the pending deletion stays registered. Nothing is flushed before a rename publishes a name, so a power cut could leave the final name on an empty file. A crash between the two renames leaves no updater at all, and the registered deletion then removes .old at the next boot. RunUpdate wraps the steps in a lambda without a try, so a std::bad_alloc from the settings or download code would skip CleanUp.

My plan is to keep a copy of the installed updater's bytes before anything changes. I flush the new file, copy the installed one into the work folder as QuarnEmUpdate.old, and flush that too. Then I try the simplest move: rename the new updater over the installed one with replace and write-through. That is a single rename, so the installed name always holds either the whole old file or the whole new one. I keep the rename-away path only for ERROR_ACCESS_DENIED, the case where a running image can be renamed but not replaced. I don't patch the existing order with more fallbacks, because no in-process fallback helps once the process is dead.

For that rename path I register a safety net before touching anything. It is two pending renames at reboot, one from .old and one from the work-folder copy, both onto the installed name and without replace. Each does nothing while the installed file exists. After a successful swap, or a successful recovery, the net has to be taken out again. That means editing PendingFileRenameOperations under the Session Manager key directly. I put the list surgery in a pure helper, WithoutPendingRename, in the swap rules, so it can be tested apart from the registry. I register the deletion of .old only once the new updater is in place, and after the net, so the net still finds .old when the reboot operations run. The checksum file moves in after the deletion of .old is registered, and only the withdrawal of the net comes after it.

Edge cases I need to handle. The registry value may be missing, may not be REG_MULTI_SZ, or may be larger than 1 MiB. In each case I leave it untouched and report failure; the leftover entry is harmless once its source is gone. The second query must not fill the whole buffer, so a terminator always fits. If removing entries empties the list, I delete the value instead of writing an empty one. If every recovery fails, the work-folder copy must survive clean-up while the net is still pending, so SwapOutcome carries keepPreviousCopy.

The work folder also needs care. I open it with FILE_FLAG_OPEN_REPARSE_POINT, reject it if it carries the reparse attribute, and hold the handle without delete sharing for the whole run. If it is not a plain folder, I blank the path so CleanUp does nothing. CleanUp checks again, deletes only the top-level files, and closes the handle before RemoveDirectoryW. In the header, DeleteFolderFiles gains a defaulted keep name, compared case-insensitively. It, CleanUp and RunUpdate become noexcept, with a catch-all around the steps.

Tests should pin WithoutPendingRename on several inputs:
- it removes exactly the named pair;
- it leaves other entries in order;
- it reports unchanged when the pair is absent;
- it reports empty when the list becomes empty.

DeleteFolderFiles should also be tested with and without a keep name.